In the function that builds a library row, the ending that checks the file size, fills in the size and file name, and records progress in the trace is written out twice: once for recordings and once for other files. The two copies differ only in that recording traces say "QV". Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want that ending to exist once. Every row and every trace message must stay exactly as it is today.

Today `libraryRow` has two branches that end the same way. The recording branch, after it adds the rec date, sets `lastAction` to "entering QV filesize rnt". If `size` is empty it clears `complete` and returns the row. Otherwise it fills `row.size` from `sizeText(*size, locale)`, sets `row.fileName`, and updates `lastAction` at each step. The other branch, after it sets `recDate` to "N/A", does the same steps. The only difference is that its messages leave out "QV ". These trace strings are the only clue to where a row stopped when it comes back incomplete, so they need to stay the same word for word.

I'll pull the shared ending into a local lambda defined near the top of the function. It captures `row`, `fileName`, `size` and `locale` by reference and takes the kind as a string: "QV " with its trailing space for recordings, and an empty string otherwise. Both branches then return its result. A free helper would need four or five parameters plus a mutable row. The lambda keeps everything in scope and stays next to the only code that calls it. I build each message by putting the kind between fixed pieces: ": entering " + kind + "filesize rnt", ": " + kind + "filesize rnt completed", ": added " + kind + "filesize " + size, and ": added " + kind + "filename". With either kind this produces exactly the current texts. The lambda returns `row` by value, so the return type is `LibraryRow` and callers behave as they did.

Tests should fix the final `lastAction`, `complete`, `size` and `fileName` for both kinds of row, with and without a size. That shows the spacing around "QV" survived, and that a missing size still stops the row at the "entering … filesize rnt" step. I'm also merging the duplicated recording-task setup in the test helpers, so both test files write tasks through one shared routine.